The save dialog's tests and the load dialog's tests each carry their own copy of the same scaffolding. Both build a temporary data folder with invoice files, open the dialog on it without a modal loop, find the file list and the OK and Cancel buttons, and send keys and mouse clicks the way the window system delivers them. Both also define the same `captions` helper. Now that the two dialogs share a common base, the duplicated test code should be shared too. A fix to delivery or setup would then be made in one place, and each dialog's tests would keep only what is specific to that dialog.

Today the save dialog test file defines a `Fixture` that owns a `TempProgramFolder`, writes each requested file as "<Invoice/>", and constructs a `TSaveMe` on the data folder. It looks up "FileList", "FileName", "bOK" and "bCancel" by object name. `open` sets the file name, shows the dialog and waits for it to be exposed. `press`, `click` and `doubleClick` route input through the dialog's window handle, with mouse points mapped from the list viewport into the dialog. The load dialog tests carry nearly the same struct and the same `captions` helper. The only real differences are the dialog type, the save dialog's name editor, menu-caption source, `click` helper and `dataFiles`, and the load dialog's `selected` accessor.

The production side is gaining an `InvoiceFileDialog` base that owns the label, list and buttons. The natural shape for the tests is therefore a template fixture parameterised on the dialog type. It holds the folder, the dialog pointer, `list`, `ok` and `cancel`, along with `open`, `press`, `click` and `doubleClick`. `captions` probably moves to a shared report helper as well, since both files now pull one in. I could have made the fixture non-template and held the base class pointer. But tests call `TSaveMe`-specific members such as `setMenuCaptionSource`, so keeping `dialog` typed as the concrete class avoids casts.

The save fixture then derives from the shared fixture and passes the file list to its constructor. It still installs the menu-caption source and looks up the "FileName" editor itself, and it keeps `dataFiles`, which reads the data folder. The derived constructor runs after the base has created the dialog, so `dialog` is valid when it calls `setMenuCaptionSource`. `folder` must remain reachable from the derived struct for `dataFiles`. The load fixture can simply inherit the base constructors and keep `selected`. The direct `QPushButton` and `<memory>` includes become unnecessary in the save test once the base owns those members. `InvoiceFileList.h` stays included, presumably because tests still use it directly.

No test behaviour should change. Every existing save and load dialog test has to pass unchanged against the shared fixture. That pins down two things: the clicks still land at the same viewport points, and the object names the fixture looks up still match what the new base class assigns.